The content build should fail a level when the game's default camera cannot see the player in some cell, for example when walls are too tall. That check needs the player's model to be on disk in the output folder before the levels are built and checked. Today loose files are only written after the level step runs.

Right now BuildContent removes the stamp and then runs the level step when `levels` is non-empty. That step gathers `dataItems` from the results and appends the lightmaps as "data.tex" entries. Only after that does one loop write everything: loose files (empty `archive`) go to `out / f.path`, and archive entries go under `.loose` when `options.only` is set or are collected into `archives`. BuildLevels is about to load the player's model from the data folder for the camera-sight check, so that file has to exist first.

I'll move the writing of loose files, and the `files` count, into a loop that runs before the level block. That loop returns 1 with the same "cannot write" message on failure. The later loop then skips loose files and only handles archive entries, so nothing is written twice. The lightmap entries added by the level step all go to "data.tex" and are never loose, so splitting the loops doesn't drop anything. The camera check itself is covered by its own test on a small maze with normal and 128-unit walls.